The box score's per-side defence table prints a row for the empty slot that follows a side's listed players, in addition to the rows for the players themselves. Each side's defence table should list only its listed players who have a defensive figure, with nothing for the free slot after them, so the game page doesn't show a stray or blank defender line.

Write_Box_Score_Player_Tables builds each side's defence table from the games log. A defender credited with a play, such as a knock-down, gets a row. The trouble is at the end of the list: the table also picks up the slot just past the last listed player. Probably the loop over a side's players runs one step too far, using an inclusive bound or the list's capacity instead of its count. It could also be that the "has a figure" check treats that unused slot as if it held data. I want to fix this at the bound itself, where the writer walks the roster, rather than filtering out blank rows after the HTML is built. Filtering later would hide the symptom but leave other tables that share the loop open to the same slip. I still need to check whether the offence or other per-player tables use the same walk.

For the test, I log one knock-down credited to home player 20 while the visitor has the ball, then write the tables. I find the home defence table as the last "Defensive<br>Touchdowns" header and count the rows that follow it. There should be exactly one, and it should carry that player's name. Picking a player in a later roster position makes the extra row after the listed players easy to catch.